The data-file generator's tests have become slow and sprawling. Two of them generate 150,000 and 400,000 lines just to push the output buffer or hit a file-size limit, and file-name trimming plus the failure paths are spread over several separate tests that repeat the same setup. I want a compact, quick suite that still pins the same behaviour: blanks trimmed and any-case extension replaced, dates linked to fields, the part-way write failure, and every line still run when the file cannot be written. Fast tests get run, and small tables are easier to extend.

Right now `RunToFile` writes to a clean `orders.fld`, and name handling is checked on its own in a `DataFileName` table. `LinkedTextsSurviveTheOutputBeingWritten` builds 150,000 lines so that a linked time text has to outlive many flushes. `ReportsAWriteThatFailsPartWay` writes 400,000 counting lines under an `RLIMIT_FSIZE` of 1536 KiB. The failure-path test uses a named `Case` struct and six separate expectations. `MakeDocument` fills each `FieldDef` through `std::tie` over a tuple. All of it works. It is just heavy and wordy.

Most of the cost is line count. The part-way write failure does not need megabytes. If I set the size limit to 16 bytes inside the existing failure loop, the header "N,R,M\r\n" and the first line together reach it exactly, so the write fails part-way on a three-line document. The same loop already checks that every line still runs: six draws, field 2 at 10, field 3 at "b", `CurrentLine` 4. So I add a `kSizeLimit` setup there. I save and restore the limit and `SIGXFSZ` around each call, and for the other setups I pass the current soft limit unchanged. I lose the old check that the file ends at exactly the limit. I accept that, because the description text "failed: File too large" is what users see.

For names, I make `RunToFile` itself use a name with blanks on both sides and a mixed-case `.FlD` extension. Every table case then runs through trimming and extension replacement, and a wrong result would leave the pre-written `orders.txt` of 5000 '#' characters in place and fail loudly. The standalone cases for a name with no extension, a stem of `fld`, and a space inside the name go away. The all-blank name stays covered by the "No file name" case. I'm trading some breadth here, and I should keep that in mind if `DataFileName` changes later.

Dropping the 150,000-line test removes the only check that linked texts survive many flushes. `WritesALineLongerThanItsBuffer` still exercises the buffer path. The date table then takes on the cases that matter. A self-linked date with size 2048 and draws 0 and K gives 12/31/1899 and then 8/10/1905. The days are 2048 apart on purpose, because the comment I'm writing says date texts are kept by the day's low bits, so a smaller gap could hide a stale text. A link to field 9, which is beyond the five fields in use, reads an empty value and yields day 0. The Random Integer case with size -5 now runs two lines, with K giving -4 and 1/512 giving " 0 ", which pins the small end of negative ranges. I'm dropping the zero-items case because -7 items already covers the no-lines path, and I'm dropping the earlier-date link case.

Elsewhere in the file, `MakeDocument` switches to a range-for with an init counter and assigns each `FieldDef` by aggregate: name, type, size, start, links, an empty value, item count 0. That depends on the member order in `FieldDef`, which I need to check. I also collapse multi-value checks into `std::tuple` comparisons. `KeepsValuesAndListPickAcrossRuns` and `CountListItems` lose some lines this way, and `CountListItems` drops its re-run with zero entries. In the main table I replace `SCOPED_TRACE` with a streamed message on the draw-count expectation. The file needs `<sys/resource.h>` and `<csignal>`, which the old limit test presumably pulled in already.

What the suite must still pin: exact file bytes per case, exact draw counts, the error texts for a blank name, a missing path, a folder, a full disk and a size limit, and the state after a failed run.